The UI's form searches count the terms of the abbreviated DNF with their own copy of the prime-selection rule. The rule is: the primes of f, or, when there are don't-cares, the primes of f ∨ d that hold a defined true row. The writer applies the same rule separately, so the two can drift. The core should offer one way to enumerate those terms that both share.

Today CountPrimes in FormSearches rebuilds the upper (f ∨ d) and outside masks by hand, exactly as WriteAbbreviatedDnf does inside its don't-care overload, and then filters ForEachPrime's output. That duplication is the problem. I'll pull the mask construction into a small CoverRows helper in the abbreviated-DNF source and have the writer use it. Next to the writers I'll put a public visitor that takes a TPartialFunction and calls visit per term in generation order. With no don't-cares it is ForEachPrime on the table's words. Otherwise it skips primes lying wholly in Outside. The callback returns false to stop, passed through ForEachPrime. A std::function callback fits the existing ForEachPrime signature better than returning a vector, since the counters may stop early under a TSearchControl.

Edge cases: n below 6 needs the used mask so that unused bits of the single word don't leak in. The header needs <functional> and a forward-declared TCube. FormSearches then drops its own copy and calls the new visitor. The model can hand it a Partial() built from Table and DontCare. A test should brute-force every cube for small n, with and without don't-cares. It should keep the primes of f ∨ d that cover a defined true row and compare them, sorted, with what is visited.